When a command's statement uses another command, for example as a union member or a sub-query, a refusal in that other command gets lost. This covers a refused variable value and a command that reaches itself. Only the other command's text comes back, so the union or set-wise statement is still built as if nothing was wrong. It then reads more rows than it should. Such refusals should make the using statement fail too, with the same check.

At present the Resolver's Statement and MemberSelect return only NullableText. GenerateStatement's union loop appends whatever text a member produced, even when the member's own generation ended in kCheckVariableValue or a cycle. The caller has no way to see that check, and a union missing a member's restriction quietly reads extra rows. I will widen the return to a small struct that carries the sql and the check the other command's generation left. Checking for null sql would not be enough, because null also means "not found" or "nothing to generate". I also add one predicate that says which checks every using statement shares: kCheckVariableValue and kCheckCommandCycle. Other checks, such as kCheckUnionMember, stay local.

The resolver implementations have to follow. CommandResolver and the test FakeResolver pass result.check through. The path through a foreign ICommandInfo has no check to give and returns kCheckOk. The union loop keeps the refused code, sets it on the result and resets the sql. The plain select path and SetWiseConditions test the predicate instead of the single value. Set-wise DELETE and UPDATE enter the guard for their own identity, so a sub-query that leads back to the command is caught as a cycle. Tests should check that a refused member nulls the union and carries its check, and that a self-reaching set-wise command is refused.